Several effects spend more time copying and re-walking the picture than doing their own work. Solarize copies the whole picture and then blends the copy back in. The pencil and mono-brush drawings copy the picture just to build a mask and then run three separate byte-wise passes over that copy. Every frame and alpha blend allocates a fresh result even when the caller's picture is about to be thrown away. I want these effects to produce the same pixels, with fewer full-picture copies and fewer passes over the same bytes, so large images stay responsive.

Today ai_Solarize copies the picture, runs SolarizeMaskPass on the copy (each byte becomes min(c, 255 - c)), and then calls BlendBitmaps(image, mask, percent). BlendBitmaps takes `first` by const reference and returns a copy, so the effect allocates twice and walks every byte three times. The drawing effects copy the picture into a mask and then apply their byte-wise passes one after another: ContrastPass and PosterizePass twice for the pencil, and ChangeRgbPass, ContrastPass and PosterizePass for the mono brush. Each of those maps a byte to a byte with no regard for position, and BlendThroughMask then copies `dark` again.

Because each of those passes is a pure per-byte function, I can describe each one as a 256-entry table and compose the tables, then apply the result in one walk through mapBytes. So I expose additionTable, contrastTable and posterizeTable, which must match ChangeRgbPass (with one addend for all three colours), ContrastPass and PosterizePass exactly, plus followedBy for composition. In the drawings, the picture itself can become the mask, since nothing reads it afterwards. For solarize, m depends only on c, so the blend of c toward m by Round(P|m - c|/100) is also a per-byte function. SolarizePass therefore replaces SolarizeMaskPass and does the whole job in one pass, with P clamped to 1..100 the way BlendBitmaps clamps it. The caller keeps only the low-byte truncation of the percentage. I'd rather do this than add a fused solarize-and-blend inside BlendBitmaps, which would be a special case.

For the blends, taking `first` by value lets callers std::move in a picture they are discarding, and the function writes in place. This is the reason for the by-value signatures of BlendBitmaps and BlendThroughMask. The edge case is aliasing. ai_AlphaBlend may be handed `bitmap` that is `image` itself, so it has to keep a shared copy of `bitmap` before moving `image`, or `second` would read a moved-from picture. In applyFrame, the mask gradient must be computed from image's size before the move. The inner BlendThroughMask result needs its own variable, so that `image` is still intact as its `second` before it is moved into BlendBitmaps. Every caller of BlendBitmaps and BlendThroughMask still needs a check for the same pattern.

Tests should check that each table equals its pass on all 256 values, and that followedBy equals running the passes in sequence. SolarizePass should match the old copy, mask and BlendBitmaps result for percentages at and around 0, 1, 100 and above 100, and for values whose low byte wraps. A self-alpha-blend should match blending against a separate copy of the same picture.